When the paper format list loads user formats from the ini file, it trusts the stored count and adds every entry, even ones with no usable size. A corrupt or hand-edited file can flood the list or offer formats that cannot be printed on. Only sane, printable user formats should load.

Today LoadFromIni adds the built-in formats first. It then reads the count key from the formats section and loops from 1 to that count. Each stored value goes through ParseFormatValue and is added as it is. A negative count only skips the loop, but a huge count makes the loop run that many times, and every iteration adds an entry, including the default "Uživat. unknown" fallback. A parsed entry whose width or height is zero or nonsensical still lands in the list, and nothing later can print on it.

I clamp the count between 0 and MaxUserFormats, and I add an entry only if ValidPaperSize accepts its width and height. Invalid entries are skipped rather than ending the load, so one bad line does not drop the good ones. The catch block stays as it is, so an unreadable file still leaves the built-in formats. Tests should cover an oversized count, a negative count, and a zero-size entry sitting between valid ones.